The evaluation tests can only build systems by hand, from actions written in code. They cannot load a real bindings file the way the game does. We want tests that take a bindings file and check two things: that the action values stay finite, and that the editor's step view stays finite and agrees with the runtime. This matters most for files whose numbers are each in range but overflow when combined.

The shared test header fills raw frames by hand and offers MakeSystem. That function adds a "Game" map, places the given actions in it and rebuilds the runtime. There is no way to start from a file. The overflow cases I want to cover are two 3e38 scales on a key composite, a trigger mapped onto ±3e38 and back, and summed scaled pads. These are easier to read and more realistic as a bindings file parsed by the game's own JSON reader than as hand-built ActionDesc vectors. Parsing through io::DeserializeRegistryFromJson also exercises the real load path.

I'll add a helper next to MakeSystem. It reads a named file from the tests' bindings directory, relative to GLIMMERSTACK_SOURCE_DIR, in binary mode into a string. It then deserializes that string into the registry and rebuilds the runtime. A bad or missing file should fail loudly. An EXPECT_TRUE on the result's ok flag, with the file name and error attached, reports that failure without stopping the test early. That needs gtest in the header, along with fstream and iterator. The processor tests and step-evaluator tests can then share the file. They should check three things: action values are finite and clamp to the largest float where a sum overflows, every step the view shows is finite, and afterGame equals what the runtime reports.